When a write to the install log fails partway through a run, the installer reports the failure once and carries on, which is right. But at the end it still prints "Log file: <path>" on the console, pointing the operator at a log that is missing part of the run, or that is completely empty when the disk is full from the start. The console should only name the log when the log really holds the whole run. If the line naming the log cannot itself be logged, the operator should see why instead. The run should still succeed either way.

Today a failed append to the log costs one console line, "   Could not write the log file: …", and the run goes on. That part is good. The closing announcement of the log, though, ignores that failure and prints the "Log file: " line with the logs folder and LOG_NAME regardless. So the existing test for a mid-run write failure expects a console that names a log which, by its own later check, lacks "Installing API". That is misleading: the operator opens the file expecting the full record and finds it cut short or empty.

I want the announcement to depend on the log being complete. Once any write has failed, the log is not named at all. There is also one more way the log can end up incomplete: the line naming the log is written into the log first, before the console shows it. If that last append fails, the announcement falls back to the same failure line instead of the "Log file: " line. Recording a sticky failed state on the log is simpler than re-checking the file's contents, and it covers both the case where writing fails early and the case where it fails last.

The existing mid-run test changes to expect no "Log file: " line. I also want a test where every append fails from the start. It should check four things: the failure line appears exactly once, "Log file: " never appears, the log file exists but is empty, and the success notice is still "✅ Installation Completed Successfully". A third test injects the fault just before announcing. The console should show the install line followed by the failure line, and the log should still end with "Installing API ... Done!". The line-counting test needs <algorithm> for std::count; I'll check whether this test file already includes it.